Some parts of the program need to know whether this machine has any network interface other than loopback, for example to explain why peers on the network cannot be reached, or to decide how a test or the demo should behave. Today nothing answers that question directly. I want a check that names one non-loopback interface when there is one, reports nothing when only loopback exists, and says plainly when the interfaces cannot be listed at all. It must work on both Windows and POSIX systems, and existing broadcast address discovery must keep working as before.

The file already enumerates interfaces, but only for one purpose. On Windows, DirectedBroadcastAddresses calls GetAdaptersAddresses for AF_INET inside a small retry loop. It starts with a 16 KiB buffer and tries up to three times while the call returns ERROR_BUFFER_OVERFLOW, because the adapter list can grow between the size query and the real call. It then walks the adapters that are up and not loopback. On POSIX it uses getifaddrs. Neither branch can answer the simpler question of whether any non-loopback interface exists at all.

On Windows I don't want to copy the retry loop into a second function. I'll lift it into a helper in the anonymous namespace, ListAdapters. It takes the address family and the buffer, and it returns the system's result code. I'll add a tiny FirstAdapter that hides the reinterpret_cast. DirectedBroadcastAddresses then just asks for AF_INET and keeps its filtering as it is. While I'm there, the adapter and unicast pointers become const, since nothing writes through them. The helper now starts from the size variable instead of the buffer's length. The first attempt is still 16 KiB and the overflow retry behaves the same.

The new query, NonLoopbackInterface, returns a string. An empty string means only loopback was found. A name means an interface exists. A parenthesised message means listing failed. I prefer this to a bool because callers probably want to show the interface name in a diagnostic. It also keeps a listing failure from being silently read as "loopback only". On Windows I ask for AF_UNSPEC so adapters with only IPv6 also count. ERROR_NO_DATA means there are no adapters at all, so I treat it as empty, not as an error. Any other failure puts the numeric code into the message. I deliberately skip the OperStatus check that broadcast discovery uses: any non-loopback adapter counts, even one that is down. The name returned is AdapterName, not the friendly name. The flags include GAA_FLAG_SKIP_FRIENDLY_NAME, so the friendly name isn't available anyway.

On POSIX, getifaddrs lists every interface, including ones without an IP address, through their link-layer entry. So I only need to test IFF_LOOPBACK on each entry and stop at the first one that isn't loopback. The name has to be copied into a std::string before freeifaddrs, because ifa_name points into the list. If getifaddrs fails I return a message, which matches the Windows behaviour.

These functions belong to a header that is now named for interfaces in general, not for the loopback-only case. Files that included platform/loopback_only.h switch to platform/interfaces.h. I still need to check every other includer of the old header and the build lists. Any caller that used to compute a loopback-only answer itself should probably move to the new function. The header also has to declare the new function.

A test should check the three outcomes. On a machine with a real interface, the result is non-empty and not parenthesised. In an environment with only loopback, such as an isolated network namespace, the result is empty. The error path is hard to trigger, so it probably only needs review. A regression check should also confirm that DirectedBroadcastAddresses returns the same set as before on Windows, since its enumeration now runs through the shared helper.